The WAV export renders whatever song the engine's single global state is playing. It writes through a file-scope buffer and pulls frames from the global sample generator. Now that songs and renderers are separate objects behind the public API, the exporter cannot say which render it is writing. Two renders cannot go to files in one process without stepping on each other. Writing a WAV should take the renderer to draw from as an argument. The file format, the header patch-up at the end, and the error reporting should stay as they are.

Right now the writer includes the engine's render clock header. It keeps one static float array sized for two channels times RENDER_BLOCK_FRAMES times BLOCKS_PER_WRITE. write_frames fills that array by calling generate_samples, which reads the global song state. It gathers up to 64 blocks per fwrite and stops once a block comes back shorter than RENDER_BLOCK_FRAMES. write_file seeks past the header, writes the frames, builds the header from the frame count, then seeks back to the start and writes it. write_wav_render opens the file, calls write_file, and counts a failed fclose as a failed write. None of that flow is wrong. What ties it to one global render is the frame source and the shared static buffer.

My plan is to pass a tamsel::Renderer pointer down through write_wav_render, write_file and write_frames, and to pull frames with renderer->render_float. I considered keeping the static buffer and only swapping the source. That would still leave a file-wide array that two exports on different threads would share, and the whole point of separate renderers is that they don't share mutable state. So I allocate the buffer inside write_frames as a std::vector sized 2 * (size_t)RENDER_BLOCK_FRAMES * BLOCKS_PER_WRITE. The size_t cast keeps the product out of 32-bit arithmetic. At 512 KiB, one allocation per file is trivial next to the disk writes. The render_clock include goes away, and vector comes in. I still need to check where RENDER_BLOCK_FRAMES gets defined once that include is gone, and probably include the C++ wrapper header from this file's own header.

The stopping rule doesn't change: a short block ends the loop, and its partial frames are still gathered and written. A renderer that hands back exactly a full block at the end will need one more call that returns 0 frames. That is fine as long as render_float returns 0 once the render is done, which I should confirm. A null renderer is the caller's responsibility. The public API already refuses bad arguments before this point.

Every caller of write_wav_render has to change: the CLI or export path needs to build a Song and a Renderer first. Tests should cover a few things. Two renderers of the same song exported one after the other should give identical files. The header's frame count should match the samples written. The byte length should be the header size plus frames times 8, since there are two floats per frame. A render that ends partway through a 64-block group should still write its tail.